A packet's node kind is a plain 16-bit number, and nothing stops the code from comparing it with unrelated values. The easiest mix-up is with a FAT width held in fatType. The kind should be a distinct, scoped type, so that the compiler rejects comparisons across meanings. The deleted-file search code has to keep compiling and behaving the same.

Today NodeKind is an unscoped enum, and DrivePacket::kind is a bare uint16_t. KindFat12, KindFat16 and KindFat32 therefore serve both as node kinds and as the values stored in fatType, and any integer can be assigned to or compared with kind. The header is becoming a scoped enum class, and kind becomes a NodeKind. Of the old Kind* names, only KindFat12, KindFat16 and KindFat32 survive, as uint16_t width constants for fatType, plus a FatCopyKind helper that turns a width into a node kind. So in this file the unqualified kind names no longer compile against a NodeKind, and they would mean the wrong thing if they did.

Here I only need to qualify the names in FindDeletedAllowed's switch and in the root check at the top of FindDeletedFiles, where a RootDir or a folder DirEntry is still required. The behaviour stays identical. Other users, such as the view dispatch, the discovery tests and the main window's root lookup, need the same treatment. Code that builds FAT copy nodes from fatType probably needs FatCopyKind, and that still needs a check. Tests should pin down that FindDeletedAllowed accepts Volume, the three FAT kinds, RootDir and DirEntry, and nothing else.